A competitor is pushed through byes too far. When a fight in the sheet is still to be fought, such as the one between 9 and 11, A on 1 climbs right to the sheet's winner because the outer child (14) is blank, as though no one could come from that side. A should climb only while the other side is truly empty, and then wait for the winner of the pending fight.

Today the bye walk appears to treat a blank outer child as a bye. The test case "outer_child_only" holds A on 1, E on 9 and F on 11 (13 and 15 blank), and expects A written on 2, 4, 8, 16, 32 and 64. That is wrong, because 14 is blank but its side is not: the winner of 9 against 11 will reach 10, beside it. So the rule I need is that a side counts as a bye only when nothing below it is still to be fought. Looking only at the box's immediate children is not enough. I rename the case for what it tests now, and its expectation stops at 4, with links {3, 6}. The walk itself must change to match. That code still needs a look, probably to make its blank-child test look down the subtree for a pending fight.

I also want to keep the long climb pinned down, so I add a case where A is alone on his half: A on 1, with the fight of 65 and 67 on the other half. A should climb to 32, the half's winner, and stop there rather than go on to 64. Level 5 writes no new link, so 32 keeps 16's links {3, 6, 12, 24}. The other cases stay as they are.